When the phone connection breaks off a conversation, the call window just closes with no word of why, and the dispatcher may go on believing the lift is still listening. The dispatcher should instead be told plainly that the conversation was interrupted by a connection failure.

Today TCallController::Failed takes nothing and calls session_.Failed() bare. The error's reason code, and how long the end of the conversation had been silent, never reach the session, so it cannot tell a broken conversation from a failed dial. In StateChanged, the branch I am changing only explains a Dialling call that ended Busy or Failed. A call leaving Talking gets no message there and probably just closes. So I thread the code and silent seconds from the phone event through Failed into session_.Failed. Whether the outcome becomes Interrupted is the session's decision, since it owns LastOutcome; that part still needs checking there.

In StateChanged I add a case after the dial one: from Talking with outcome Interrupted, show "Разговор прерван: сбой соединения" in the dial colour. As with the dial case, the view is made shown only while desk_.PhoneLinkUp(). Other callers of Failed keep working through the header defaults of -1 and 0. Tests should pin this message and the link-dependent showing.